The restore and upgrade workflows each carry their own copy of the "upload the modem image, wait for the chain, and on time-out tell the user to power-cycle the modem" logic. I want that behaviour kept in one shared place, so both paths stay identical and the power-cycle message can't drift between them.

Right now RestoreWorkflow::cmdRestore_Click and UpgradeWorkflow::UploadBranch do the same steps almost line for line. Each records f.loop().now(), starts the chain with a PUT to /bin/kova.bin and returns if StartChain refuses, since the chain has already reported that. Then each calls WaitForChain and, on ChainEnd::TimedOut, calls AbandonChain with the same three-part power-cycle message. The only differences are the FtpChain command code (PUT_RESTORE_BIN_CMD or PUT_NEW_BIN_CMD) and the command text. I'll put this in one helper next to WaitForChain and AbandonChain that takes the code as std::int32_t plus the command string. That means the header needs <cstdint>. Having each workflow pass the full command, instead of letting the helper build the PUT, keeps quoting and paths in the caller's hands.

The edge cases have to behave exactly as they do now. A refused start returns without any time-out message. On a normal end the busy state and status line stay as the chain left them, and the header comment should say so. The message text must stay byte for byte the same.

In the same pass, the automatic PIC upload in FtpChain::AfterChecksumStored stops quoting strPicFile. It sends the bare name, resolved against the home directory. Tests that expect PUT "pic.hex" /pic.hex should now expect PUT pic.hex /pic.hex.